Stereo calibration results are expressed in board squares, not real units. The baseline is reported as "N squares", and the translation T written to the calibration file is in squares too. Anything downstream that wants metric depth, such as a disparity-to-depth stage, cannot get millimetres without knowing the square size, and the saved file does not record it.

The calibration should carry the board's square size. Lengths should be in millimetres when the size is known, and the report should say which unit it uses. Calibration files written before this change must still load, with their lengths staying in squares.

Today CalibrateStereo copies the image size and board dimensions from the calibration filter into TStereoCalibration, but not the square size. The object points built for calibration are integer row and column indices, so T comes out in squares. StereoReport hardcodes "squares" after the baseline norm. WriteCalibrationFile stores board_width and board_height only, and ReadCalibrationFile has nothing to restore a scale from. The calibration filter already has a SquareSize_mm setting. It is simply not used to scale the board model, and it never reaches the stereo result.

The plan has three parts. First, ObjectViews multiplies the corner coordinates by SquareSize_mm, so R, T and the derived matrices come out in mm. Second, TStereoCalibration gains a SquareSize_mm field, copied from the filter in CalibrateStereo. Third, that field is persisted as square_size_mm. An alternative would be to keep T in squares and scale it at report time. I prefer fixing the object points, because then every consumer of T, P1/P2 and Q gets metric values without remembering to rescale. The cost is that the calibration itself must be in mm, which is the point of the change.

Old files are the main edge case. They have no square_size_mm key, so on read I treat an empty node as 0 and take 0 to mean "lengths in squares". On write I emit the key only when the size is positive, so a zero-size result round-trips the same way. A value that is negative or non-finite is rejected by returning nullopt, consistent with the existing rejection of bad image sizes. A small LengthUnit helper picks "mm" or "squares" from the same test, so the report and any other caller agree on the unit. It goes in the header with a comment. StereoReport uses it before its definition in the file, which is fine because it is declared in the header.

The other half of the work is the tests. Probably a disparity filter test and a simulated-rig path that compare against depth and disparity truth in real units. These should pin down several things: a calibration with a square size reports "mm" and saves and reloads that size; a file without the key loads with size 0 and reports "squares"; a negative size fails to load; and the baseline from a simulated rig matches its known separation in mm.